Our SQL statement parser mishandles Oracle's prefixed string literals: N'…', q'[…]' quote-delimited text, and NQ'…' in any letter case. When such a literal holds a quote or keywords like FROM or WHERE, the statement can be split in the wrong place. A statement that is read back and written out again then no longer runs as the user typed it. Each prefixed literal should come through as one whole token, prefix included. An identifier that only happens to end in Q, such as BQ'x', must still split into the name and an ordinary literal.

The parse cases table pins down how a statement breaks into its select list, FROM list and WHERE terms. The plain literal 'it''s' is already covered, but nothing checks a literal with a letter prefix. A q-quote like q'[it's FROM b WHERE c]' has an unbalanced apostrophe inside and carries words the parser treats as clause starters. If the scanner treats the q as an identifier and the apostrophe as the start of an ordinary string, the string ends early and FROM gets picked up as a clause. The fix belongs in the scanner: after a N, Q or NQ prefix, in any case, it reads a literal, and for Q it runs to the matching closing delimiter followed by a quote. Brackets, braces and angle brackets pair with their closer. Other characters such as ! close themselves, so nq'!'!' is one literal. The prefix stays attached to the token. These cases should pin down three things. The prefix and its case survive in the select list and in WHERE. A q-quoted item keeps its alias. BQ'x' stays a name followed by a literal, and that case is marked false in the table as unexpected input. The builder pane tests probably cover the round trip through the formatter.